When a student name is refused, the command line only says "invalid student name" and never says why. A teacher can't tell whether the name is too long, has stray whitespace, or holds a hidden character. The message should name the rule the name breaks.

Today `validStudentName` returns only a bool. Both places that check the student value, `run` and `parseQuizCommand`, turn a false into the bare complaint "invalid student name". The name rules already exist: 1 to 64 code points, valid UTF-8, no control or invisible characters, no white space at either end. But whichever rule fails gets lost. I'll add a companion that returns the broken rule as an optional string, with nullopt for a valid name. Each call site then appends it after "invalid student name: ". I'll keep `validStudentName` as it is, because callers still want a plain yes or no. Both functions must agree on every input, or dereferencing the optional in the complaint would fail.

The test should check that agreement across the whole case table. I'll add a zero-width space and an Arabic letter mark to the table, since they are invisible characters that are easy to miss. It should also pin the exact text for each fault: an empty name, a 65-character name, a name with an embedded U+200B, a trailing space, and a lone 0xFF byte as invalid UTF-8. When a name breaks more than one rule, which rule gets reported still needs a look.